The ORBEX utility can only be started as a windowed GUI, so it cannot be scripted or used on a machine without a display. Users want headless subcommands, plus --help and --version, that run without any window. Separately, in --demo mode the GUI should know which COM port is the simulated module.

Right now main builds a COrbexApp straight away and then parses its options with QCommandLineParser. Every invocation therefore needs a display, even one that only prints help or a version string. The headless entry point I'm adding (cli::Run) uses a plain QCoreApplication, so the decision has to happen before COrbexApp is constructed. That means a cheap pre-check on raw argv, cli::IsSubcommand, and an early return of the CLI exit status. Trying to detect the subcommand after the GUI app exists wouldn't help, because by then the display requirement has already bitten. The only cost is that help and version requests which the old parser probably answered now go to the CLI path.

I'll also pass DemoPort::kComNumber to app.SetDemoComPort once the demo port is confirmed running, so the GUI can tell the simulated port apart. Tests should check that a subcommand or --help exits with no window ever being created, and that the GUI demo path still starts the same way.